The parser's end-to-end oracle test only checks the sample Apache log against its independently computed figures. We now have a second real log, an nginx log made from the same requests by scripts/nginx-sample-log. It has nginx's own escaping, statuses and sizes, and it is read gzipped, yet nothing checks the full report for it. I want the report from that nginx log held to its own oracle file (nginx_logs.expected) in the same way as the Apache sample. That means every total, every section row in exact order, and the Summary figures. This matters so that the nginx and gzip reading paths can't drift unnoticed.

Today `sample_log_gives_the_independently_computed_figures` sets the import options to `sample_log()` and parses. It loads the report data and compares it with `read_expected()`, which always opens `logparser/tests/data/apache_logs.expected`. The test checks the root attributes (Type Complete, Profile Weekly, empty From and To). It checks the Summary element and the Summary section row against the oracle totals, including a hard-coded "1" for LogFiles. It checks the list of section ids, then every section except Summary and Countries row by row. Countries must say "No country database", and no warnings may be raised. The only log ever run through it is the Apache sample.

The nginx log now has its own expected file, so the gap is that this test cannot point at a different log or a different oracle file. The Apache-specific facts are also built into the body. One is the comment and assertion that `recovered_lines` is "1", because line 8899 of the sample is cut off inside the agent. The other is the assumption that the input is `sample_log()`. The nginx log is generated cleanly, so I expect its recovered count to be "0". It is read from `nginx_logs.gz`, which also exercises decompression through the same import path.

I could copy the test and write a second near-identical one for nginx. A copy would let the two drift apart, though, and the point is that both logs meet exactly the same bar. So I'll make `read_expected` take the file name, defaulting to the Apache one so other callers keep working. I'll add a small table of oracle logs, each with the log file name, the expected file name and the expected recovered-lines total. The test then loops over that table with a `SCOPED_TRACE` of the log name, so a failure says which log it came from. The log path is built with `source_path("logparser/tests/data/" + name)` rather than `sample_log()`, since the nginx file has no helper of its own. The test is renamed to talk about real logs rather than the sample.

Some things stay per log inside the loop: a fresh `event_recorder`, the parse, `load_data`, and the no-warnings check. Otherwise a warning from one log could be blamed on the other. `ASSERT_EQ` on the parse result and `ASSERT_TRUE` on section presence now abandon the whole test, not just one iteration. That is acceptable, since either means something broke badly. Both logs should hold 10,000 requests, so that assertion can stay common. The recovered-lines value comes from the table, and the Apache entry keeps the note about line 8899. The section-id list and the Countries expectation apply equally to nginx, because no country database is configured in either run.

The chart test in the chart-control test file has the same problem. It reads `apache_logs.expected` and scans `apache_logs` only. It needs the same treatment: loop over both log and expected pairs, scan each through `open_log_source`, and compare the six charts against each oracle's "chart" lines. `InitKvChartControls` only needs calling once, before the loop.

Taken together, the tests should establish three things for each real log. The whole Complete report matches the oracle row for row, top lists included and cut at the default count. The Summary element and Summary row agree with each other and with the oracle totals, with LogFiles at 1 and the log-specific recovered count. Reading the gzipped nginx log raises no warnings at all.